The open-command tests assert far more than their scenarios are about. A single test pins the exact status-line wording, matrix sizes, individual dot levels and every pixel of the saved bitmap. Those details are probably covered elsewhere, so a harmless change to wording or layout breaks several unrelated tests at once. I want each test cut down to the behaviour its name promises: the open flow, the motor-speed frames, the placement and the save. The tests should still catch real regressions and stay easy to read.

The open-command fixture now checks nearly everything the flow touches. The happy-path test compares the full list of five Russian status messages. It asserts that no message was raised, and does so twice. It checks the frame count and the prefixes of each frame separately, then the DotLevels/DotMap size and the PlanMask row count, a single dot level through Dot(5, 3), and the saved bitmap's size plus two of its pixels. The cancel test repeats the matrix-size and status checks and probes a view pixel. The broken-file test clears and re-checks `calls` and `op.statuses` on every loop iteration. Taken together, these tests restate conversion and file-format behaviour that probably has its own tests, and any wording change to a status line breaks three of them.

My aim is to keep what each test is named for and drop incidental detail. In the happy path that means the dialog call order, the caption, the picture path, the current column, two pixels of the dot picture, the centred offset and view pixel, and the save behaviour. The dialog call order and caption check that the flow went all the way. The current column checks the state reset.

For the serial link I replace the count check and the two prefix checks with one comparison of the joined frames against "1B 40 61 14 2E, 1B 41 61 14 2E". That is shorter and actually stricter, since it fixes the full frames and their number in a single readable line. The comment about the stored motor speed reaching both drivers stays above it.

For the save, one pixel of the written BMP, (5, 3) white, is enough to show that the dot picture reached the chosen path. The cancelled dialog leaving no file stays, and so does the closing messages check. Bitmap headers and dimensions belong in the picture-file tests, which still check the signature, bit depth and row padding. Some other test files are being trimmed in the same spirit, so I'm consistent across the suite rather than picking this file out.

In the cancel test I keep the DotMap size and the last status, "Изображение готово", because together they show the held picture was converted again. The PlanMask/DotLevels size, the first status and the view pixel add nothing beyond that. In the broken-or-large test the point is that nothing held changes and the message names the file or the size. So I drop the `calls` and `statuses` resets and their assertions, keeping the LoadFailed outcome, the message content, the caption and the untouched picture, path and matrices. Without `calls.clear()` the list just accumulates, which is harmless because nothing reads it afterwards. I fold the fake JPEG's open and write into one ASSERT so that a failed write also fails early, and shorten its junk text; the message check only looks for the file name. The WritePicture helper can compute `dir.filePath(name)` inline rather than keeping a local.

Nothing here changes production code, so what matters is that the remaining assertions still fail for real regressions. A wrong motor-speed frame, a picture that isn't reconverted on cancel, a failed load that alters held state, or a save that writes nothing or to the wrong place must all still turn the suite red. I'll run the fixture afterwards to confirm the slimmer tests still pass.